Resetting the travel or cycle counter, or the alarm history, counts as done whenever the device sends any reply, even one whose response code refuses the reset. The user then believes a counter was cleared that the device kept. A refused or unanswered reset should be treated as not done, and the user should be told so in a box.

In the header, writeCounterGroup reads the counter group, lets `lay` set words, and writes the group back. In the other file it returns Taken whenever write() succeeds, meaning a whole reply arrived. resetCounter uses that result to zero a counter, so a reply carrying a refusing response code still counts as a reset. I won't make every counter write strict. The settings Apply also goes through writeCounterGroup and should keep its present meaning. Instead I add a `clears` parameter, defaulting to false, so only the reset path calls the stricter writeClearOrReset, which checks the response code.

To report the outcome, resetCounter needs to know whether the reset was refused or got no answer. writeCounterGroup returns only a CounterWrite, so I keep the last ClearWrite in a member, m_lastReset, and resetCounter passes it from there to tellClearNotTaken. A test should pin down that a refusing response code gives NotTaken and a box showing that code, and that an accepted reset shows no box.